The `get` command accepts exactly one setting name, so a script that wants several values has to run the tool once per name and read the file each time. It should take any number of names and print each value on its own line, in the order asked.

Today `get` takes the first operand, resolves it with `setting_named`, returns 2 if that name is unknown, reads the file with `read_file`, and prints the trimmed, people-formatted value. The command table caps it at `.most = 1`, so a second name is rejected before `get` ever runs. Lifting that cap to `any_number` is the entry point, but then `get` itself has to loop over `c.options.operands`. The usage line should become `get NAME...` and the summary should say that values come one per line in the order given.

I resolve every name before touching the file. Interleaving lookup and printing would leave partial output when a later name is wrong, and a script would have to tell a half answer from a whole one. So I collect the `Setting` pointers first. Any unknown name returns 2 with nothing printed. Only then do I read the file once and print each value. A test should pin down three things: several names print in the order asked, even when that order differs from the file's order. A repeated name prints twice. One bad name among good ones gives status 2 and empty standard output.